The display benchmarks for the rich-text control no longer cover the cases that matter now. They only time a help text of many tiny linked runs, page breaks and plain paragraphs. There is nothing shaped like a real help page, with headings, italics, bold words and links, and nothing at the two-megabyte size that is now meant to be shown whole. There is also no measure of a long paragraph with no place to break a line, in rich or plain text. That case used to cost time that grew with the square of its length. I want benchmarks that show these times grow in proportion to the input.

Right now BM_ShowRichText builds a document of one of three kinds at 1, 4 and 16 MB. Each iteration creates a read-only TKvRichEditOLE of 600 by 400, loads the string, shows it and processes events. It then counts the fragments of every block with timing paused and reports that count as "shown_runs". The header comment says that what Qt lays out "stays the same whatever the size". That no longer fits: kShownRuns has gone up to 65536, and a help text of two megabytes is now shown whole. So the comment should say the laid-out part is bounded. It should also say that kind 0 is all one paragraph without a space, because that is exactly the unbroken-stretch case the control now handles by inserting breaks.

For a realistic help page I'm adding a fourth unit to Document. It is a bold heading, a sentence with an italic word, two HYPERLINK fields and a bold word, ending in \par and CRLF. It mirrors the HelpText used by the control's tests, so the benchmark measures the same shape the tests check. Sizes then loops over four kinds at 1, 4 and 16 MB, plus one extra {3, 2} case. That extra case is the size that should be shown whole, and the one most worth watching. I'll describe the density in the comment (about 29,500 runs and 460 KB of text per megabyte) so a reader can tell which limit bites at each size.

The second benchmark needs a paragraph of a single repeated letter, with no break opportunity anywhere. I considered adding it as another kind of BM_ShowRichText. But the point there is plain versus rich input at smaller sizes, 64 KB, 256 KB and 1024 KB. At those sizes the quadratic behaviour would still show up if it came back, and the run wouldn't take forever. So it gets its own benchmark with "form" and "KB" arguments. The rich form wraps size−8 letters in "{\rtf1 " and "}", so the input is exactly size bytes in both forms and the bytes-processed figures compare directly. The plain form sets PlainText on the control.

To avoid duplicating the load-show-count sequence, I'll pull it into a Show helper that takes the state, the input and the plain flag. The helper pauses timing around the fragment count and returns it. BM_ShowRichText keeps its counter, and the unbroken benchmark just ignores the return value. One subtlety: inside a long word the count now includes the inserted zero-width-space fragments, unlike the test, which filters them out. For a benchmark counter, "fragments the control holds" is still an honest description.

There are edge cases to check. The plain 1024 KB input is exactly 1<<20 characters, which equals kShownChars. The comment will claim the text is shown whole, so I still need to confirm the limit comparison in the control is inclusive. If it isn't, that case silently measures a cut text. The rich form at the same size is 8 characters shorter, so it sits just below the limit. Each case runs a single iteration in milliseconds, as before, because a layout of this size is long enough that one run is informative.

A test can't pin timings down, but the counters and sizes can be sanity-checked. For kind 3 at 2 MB, shown_runs should be far above the count at 1 MB and should not be clipped at kShownRuns. For the unbroken benchmark, time divided by size should stay roughly flat from 64 KB to 1 MB. A clear rise in that ratio would mean the break insertion has stopped working.